Clearing a receipt's leftover discount and savings rows, and checking whether the receipt still has paid items, can let SQLite pick an index on the fee or the status column instead of the id index. Receipts are meant to be reached through their id. These queries should stay on the id index, as the other receipt queries do.

FORM13_DeleteReceiptRestSql builds its condition on FORM13_ReceiptWhere. That filter narrows by the first 22 characters of Id and uses "+SiswaId" so the student never drives index choice. The rest of the condition, though, is plain "AcctId in ('Disc','Tabungan')" in the outer delete and plain "Sts='p'" in the not-exists subquery. The planner may therefore drive the scan from an index on AcctId or Sts, which is probably far less selective than the 22-character id prefix. The sibling FORM13_ReceiptMoneySql already writes "+AcctId" for its discount and savings lookups, and its items filter is getting "+Sts" as well.

My plan is to prefix the outer AcctId and the inner Sts with the unary plus. That follows the file's existing convention. The other option is an INDEXED BY hint, but it ties the SQL to an index name. The unary plus leaves the values and the results unchanged; it only keeps those columns out of index choice. I leave the inner "AcctId not in (...)" alone because a negated list already gives the planner little to use. A test should check that the delete still removes only Disc and Tabungan rows, and only when no paid non-Disc/Tabungan row remains. Where possible, it should also check that EXPLAIN QUERY PLAN shows the id index.